The draw screen always covers the primary screen, and the operator can run the show only through that window: clicks, keys and its right-click menu, all in full view of the audience. At events with a projector as a second display, this puts the show on the wrong screen and shows the operator's actions to the room. It also stays put if the display is unplugged or changes resolution. The show should open on the audience's screen and keep covering it as that screen changes. The operator needs a separate window on the other screen to start, stop, page and black out the show, edit data and exit. Dialogs should open there, not over the audience view.

Today `OnInitDialog()` takes `QGuiApplication::primaryScreen()`, falls back to a 1920×1080 rectangle when there is none, and hands that rectangle to `OnInitDialog(const QRect&)`. That sets `m_screenRect` and the window geometry once and opens the session at that size. Nothing watches the screen afterwards. Every control lives on the audience window itself: `startAction()` is private and reached only through input on this window, and dialogs such as `CSimpleFontDialog` take `this` as parent. On a laptop driving a projector, the show lands on the laptop, and every menu and message box appears on the projected image.

I want the choice of screen and the watching of it kept out of the dialog, so I'll add a `ScreenFollower`. The dialog builds it from `DisplayScreen()` and asks it for a geometry and whether there is an other screen. The rule I want is: the screen the event names, else the one that is not the primary of two, else the primary. When the follower reports `geometryChanged`, a new public `coverScreen(const QRect&)` runs. It ignores an empty rectangle, resets `m_screenRect`, sets the geometry and calls `m_session.followScreen` so the layout scales in memory. It then emits `screenChanged` so an open `CResultDlg` can recover its own geometry and exit rect. The explicit-area overload stays for tests and follows nothing. I considered connecting to `QScreen` signals directly in the dialog, but that mixes the screen-choosing policy into a class that is already large.

The operator's console is a separate top-level `OperatorConsole` window that drives the show through public methods. So `startAction()` becomes public, and I add `pageUp`, `pageDown` and `setBlackScreen`, plus an `IdConsole` menu command, `openConsole()` and `console()`. With two screens, `OnInitDialog()` opens the console at once. Its placement goes in a private `placeConsole`. Two things follow from having a second window. First, a modal draw screen or result screen would freeze the console, so both get window modality only. Second, the console's 开始 can ask for the result screen while it is already up, so `ShowResultScreen` guards re-entry with `m_resultOpen`, which `resultScreenOpen()` exposes. Dialogs and message boxes should open where the operator sits, so `dialogParent()` returns the console while it is open and the dialog otherwise. The message-box owner is cleared in the destructor. Exit from the console asks a question, which gets `ExitQuestion`.

Black-out has to act the same way on the draw screen and the result screen. `takeBlackScreenKey` centralises it: while the screen is black, any key ends the black-out and does nothing else, and "b", "B" and "." start it. The result dialog calls it first in `keyPressEvent`, and a mouse press while `session().blackedOut()` clears the black-out instead of hitting the exit button.

The console should preview what the audience sees. Rather than re-render, I'll route painting through `paintAudience(target, frame, compose)`. It paints a window's frame through an `AudienceFrame` and offers it to the console's preview while the console is open. The draw screen keeps its own `m_frame` and a private `paintFrame`. The result dialog splits its painting the same way. It also repaints on `DrawSession::changed`, so a black-out started from the console shows up.

Tests should pin down a few things. The screen choice: named screen, else the non-primary of two, else primary, with an empty geometry falling back to 1920×1080. A `coverScreen` with an empty rectangle must change nothing, and a real one must resize the window, emit `screenChanged` and move an open result dialog. A second `ShowResultScreen` while one is open must return without opening another. Black-out key handling must swallow the first key after a black-out and must not act on it.